Key and value names that contain a line break can be stored in the registry today. When the registry is exported, such a name ends its line early, and the rest of the name reads as keys and values of its own. Names like these should be refused when they are stored. Invalid-name errors should also say what is wrong with the name, not just return ERROR_INVALID_PARAMETER.

At present SplitKeyPath throws a bare RegistryError(ERROR_INVALID_PARAMETER) when a key name is empty or longer than kMaxKeyNameLength. ValueName throws the same bare error for a name over kMaxValueNameLength. Neither function looks at the characters in the name, so a "\r" or "\n" passes through to AddSubkey or SetValue. I want a separate check, RequireStorableName, that rejects any name containing '\r' or '\n', and I want it applied only where a name is actually stored. If I put the check in SplitKeyPath instead, it would also reject opening a key that already exists. It would also reject lookups on names that can never match, where ERROR_FILE_NOT_FOUND is the right answer.

In RegCreateKeyExA, the check runs only for a path segment whose subkey is missing, just before AddSubkey. In RegSetValueExA, it runs on the result of ValueName. I am also splitting the empty-name and over-long-name cases into separate messages (255 characters and 16383 characters), so each error states its reason. Tests should check that creating a key or setting a value with a CR or LF in its name fails with ERROR_INVALID_PARAMETER, and that opening an existing key is unaffected.